Every general wake of a node currently wakes every writer queued for the write gate. A long write queue then pays one wakeup per waiter on each tick, and nearly all of those wakeups find nothing to do. A tick should cost a bounded wake no matter how many writers are queued. Waiters must still leave promptly on timeout, leadership loss or node failure.

Today wake_all_waiters walks the gate's whole linked list from waits.gate.head and calls notify_all on each waiter's condition. Each waiter then re-checks the node state, its budget from t0 and the leadership condition in acquire_write_gate. Most of them only go back to sleep, so the cost of every tick grows with the length of the queue. What lets me cut this is ordering: every reason to leave reaches the oldest waiter first. The node's state is shared by all waiters. The head queued under the fewest leadership losses. Since t0 is the current tick, budgets also run out in queue order. So it is enough to wake only the head with notify_one on its own condition.

For that to be correct, a waiter that decides to leave has to pass the check on. After remove_gate_waiter, it wakes the new head if one exists, so the queue drains from the front one waiter at a time. The header comments for GateWaiter, wake_all_waiters and acquire_write_gate also need updating to describe this. I should still look at whether any caller passes a t0 other than the current tick, because the ordering argument depends on it. A test should queue several writers, expire them or make the node lose leadership, and check that all of them leave, in order.